The vault's revision counter and its sync horizon have no direct test coverage. I want a test to pin down their behavior. Each committed change should advance the revision by exactly one. A rolled-back transaction should leave the revision untouched. The horizon should never move backwards. Clients depend on these guarantees when syncing.

The StoredVault fixture already makes changes through a change helper that hands each callback a revision. Other tests lean on revisionState, nextRevision and raiseHorizon only indirectly, through the data they write. Nothing checks the counter directly. If a transaction that never commits still bumps the counter, or if raiseHorizon accepts a lower value and lowers the horizon, sync could skip or replay data and no existing test would catch it. Asserting on revisionState gives a precise guard.

The test records the starting state and opens a Transaction that is destroyed without committing. Inside it, nextRevision should report current + 1. Afterwards, current must be unchanged. I can't assume the rollback discards the counter bump, so this check is the point. Two empty changes should then return start + 1 and start + 2. Last, raising the horizon to 2 and then to 1 must leave it at 2, which checks that the horizon is monotonic.